When the process runs under a file-size limit (ulimit -f), the kernel sends SIGXFSZ as soon as an output file reaches that size. The program then dies silently. There is no message, and the user is left with a half-written file and no idea what went wrong. We want this case to behave the way a full disk does: the write fails, the conversion ends as failed, the "Error" box names the output file, and the process stays alive. Users with quota or limit settings need to understand why the conversion stopped.

When a write would push a file past RLIMIT_FSIZE, the kernel delivers SIGXFSZ, and the default action for that signal ends the process. The program installs signal handling at startup through InstallSignalHandling with EndOnSignal. Since the program dies here, that handling probably leaves SIGXFSZ at its default. A full disk is different because it only makes write return an error, and the session already turns that into a Failed outcome with an "Error" box. So the fix is to make SIGXFSZ stop being fatal. If the signal is ignored, the kernel fails the write with EFBIG instead, and the existing write-error path can take over. I still need to check that this path treats EFBIG like ENOSPC, reports the output path, and does not retry the write in a loop.

I prefer ignoring the signal over catching it and ending the run from a handler. A handler runs at an arbitrary point, while EFBIG arrives at the exact write that failed, so the normal error path closes the file and shows the box. The signal setup probably lives in the signals module, and RemoveSignalHandling should restore SIGXFSZ together with the rest.

The test needs care because the limit applies to the whole process, and setting it inside the test binary would affect every later test and the test framework's own output. So the test forks, sets an environment marker, and re-executes itself through /proc/self/exe, filtered to this one test. The parent only checks that the child exited normally with status 0. A death by signal would show up as a failed WIFEXITED, and the message includes the signal number. In the child, the test installs handling the way the program's own start does, lowers only rlim_cur to 200 KiB, and runs Session(6), the VCD preset, which should produce more than that. It removes the handling again before checking the results.

The test should pin down several things. The outcome is Failed. Exactly one box appears, captioned "Error", and its text contains the output path. Progress stays below 100. The file on disk is no larger than the limit, which shows the kernel truncated the write instead of the program exceeding the limit in some other way.